When a preset file is compared with the board, the Dummy entries appear as differences because the file always holds 0 there. They are not real file values, so they should not be listed. They should never be sent or taken either, and the board's value there should be left alone.

Today ComparePresetsWithFile lists every entry whose table value differs from the file value. A preset file stores 0 in the Dummy entries whatever the board keeps there, so any nonzero board value in a Dummy slot shows up in the compare dialog. If the user ticks it, it can be sent or taken, which writes a meaningless 0 over the board's value. The fix is to skip Dummy entries in that loop. TPresetFile::isDummyEntry already knows which entries are Dummy per side, so I reuse it. I pass the index modulo TPresetTable::entriesPerPreset so the check applies to every preset in the table and not only the first. Skipping at listing time is simpler than filtering later, because entries that are never listed can never be sent or taken.

In the test presetFileListsItsEntries, I first check that index 11 is a Dummy entry for the upper table's side. Then I set it to 7 on the page while the copied file differs only at 0 and 17. After the dialog, the test asserts that entry 11 still reads 7, whichever button is pressed. Because the copy is made after the set, the file also holds 7 at index 11, so this assertion alone would pass even without the skip. Zeroing index 11 in the file copy would make the test prove the new check.